When the C++ query conversion code reads an optional attribute such as `pos_` from a token, it swallows every error the lookup raises, including interrupts, exits and property failures, not just a missing attribute. It should behave like Python's three-argument getattr, falling back to the default only on AttributeError, so real failures are not silently hidden.

Today `map_sub_sentence_object_terms` reads the object element token's `pos_` with pybind11's three-argument `py::getattr`, defaulting to an empty string. That form clears any pending Python error and returns the default. So a KeyboardInterrupt, a SystemExit or an exception inside a property getter on the token is silently turned into an empty part of speech. The pronoun check against "PRON" then just fails, and the antecedent handling is skipped without any sign that something went wrong.

I'll switch the call to the shared `zv::attr_or` helper. It calls `PyObject_GetAttrString` and returns the default only when the pending error matches AttributeError. Any other error is rethrown as `py::error_already_set`. I prefer it over checking `py::hasattr` first, because that would hit the same blanket swallowing and look the attribute up twice. When there is no token, the code still uses the empty string. The other `py::getattr` call sites elsewhere in the project get the same treatment. A test should give a token whose `pos_` property raises something other than AttributeError and expect that error to propagate. A token with no `pos_` at all should still be treated as a non-pronoun.